The steady-state solver is slower than it needs to be. Once Newton's method has clearly converged, it still runs more full periods, each with its Jacobian, before it accepts the answer. After that, measuring the period and finding the switch-on peak current recompute the source sine and cosine at every interval end, even though the simulation has already evaluated them. I want the solver to stop as soon as the remaining error is clearly negligible, and the measurements to reuse the source values already known. The results must not change beyond the existing tolerances.

`SolveSteadyState` runs a Newton loop of at most `kMaxIterations` periods. Each period builds a full Jacobian and forms a clamped update `next`, with the output voltage kept between 0 and `noLoad`. The loop ends when `settled` is set, which probably happens only when a whole period changes the state by less than `kTolerance` of the relevant scale. Newton converges quadratically, so by the time a period changes the state that little, the previous step has usually already fixed the answer to far better than needed. The extra confirming period, Jacobian and all, is wasted work.

I want a step-size stopping rule. After clamping, I take the largest step component divided by its `scale`, which uses the same scales as the tolerance. I call the solve finished when that step is at most 1e-6 and also at most a hundredth of the step before it. The second condition is what makes the rule trustworthy. A step that shrinks by a factor of a hundred or more shows the quadratic regime, and then the error left after applying the step is at most a hundredth of it. I keep the state updated with `next`, so the accepted state includes that final step.

A plain absolute threshold would be simpler, but it would also fire on a stall or an oscillation that happens to produce one small step. Measuring the step after the clamp is deliberate: a component pinned at 0 or `noLoad` should not look like motion. The previous step starts at infinity, so a first step already below 1e-6 is accepted. That seems right, because the estimate is then already within the final-step bound. I also need to check `scale` for zeros, and to confirm how the existing `kTolerance` check ends the loop. My plain assignment to `settled` must not overwrite a success that check has just recorded.

The second need is about how the source is evaluated. The circuit now tracks the source through a complex phasor and uses its imaginary part. If the intervals also record the source voltage and slope at both ends, `Measure` and `SwitchOnPeakCurrent` can use those values instead of calling `SourceVoltage` and `SourceSlope` again. That saves trig calls, and it keeps the measured currents consistent with the values the integration actually used. For this to work, `PathCurrent` takes the source voltage `e` rather than `t`, and `PathCurrentSlope` takes the source slope and drops its unused state argument.

Both callers currently build the same four-value cubic for a path's current, so I am putting that in one small helper. That way the interval fields feed both `Measure` and `SwitchOnPeakCurrent` identically. The code that fills the intervals' `e0`, `e1`, `s0` and `s1` lives in the circuit code and has to set them wherever intervals are produced. Any interval left at the zero defaults would silently give wrong currents for resistive paths.

The tests should pin down four things. Steady-state results such as output voltage, ripple and path currents should match what they were before, within `kTolerance`-level differences. The recorded `e0`/`s0` and `e1`/`s1` should equal `SourceVoltage` and `SourceSlope` at each interval end, to rounding. The switch-on peak current should be unchanged. A well-behaved circuit should settle in fewer iterations than before and still report convergence. A case whose output ends up pinned by the clamp should also still converge correctly.